The escaping of JSON strings into the response buffer is checked only on texts of 17 bytes or more. Short texts such as identifiers, dates and names are the common case in answers, and they are now escaped along their own path. That path needs coverage for texts shorter than a word and texts a little longer than one, so that it keeps giving the same JSON as the string writer.

Today the test escapes a text of 17, 1,100 or 5,000 bytes. Each text carries a character that needs escaping at every offset from 0 to 16, and the test compares the JSON written into a string with the JSON written into a response buffer. The escaper is changing in two ways. The last few plain bytes are now read as one padded word, through tailWord, and that function has three branches. A text whose tail ends eight or more bytes from its start gets a single shifted load. Four to seven bytes before that point get two 32-bit loads that overlap. Fewer than four get the first, middle and last bytes. Short texts also bypass the slice loop, because appendJsonString goes inline at or below kShortJsonText. None of the current lengths exercise the under-a-word branches.

So I add lengths 4, 5, 8 and 9 alongside the existing ones. Lengths 4 and 5 take the overlapping-load branch. Lengths 8 and 9 sit on either side of one full word. With the offset loop still running to 16, the special character sometimes falls past the end of a short text. I need to check how the sample or placement handles that, probably by appending it. The test should show that the output is byte-identical for every length, special character and offset.